The control tests don't share one test stage. The list view tests use a harness that lives under the list view's own test folder, and the tree box tests borrow it from there. The simple-control tests carry a separate fixture. The harness keeps its events and probe in static state. Its waits are fixed sleeps such as pumping for 120 or 200 ms, which are slow and can still miss late messages on a busy desktop. I want every control test on one shared stage with per-stage event state, and waits that end once the posted input and everything it caused has been handled.

Today this list view test includes the harness from the list view test folder. Each test makes a `Stage`, but the recorded events and the probe are static: `Stage::Probe()` is assigned a lambda, `Stage::Clear()` empties a global list, and `Stage::Events()` reads it back. `stage.Create` returns a bare unit pointer. The helpers pass `Unit(kId, kList)`, `None()` for an omitted argument, and `TextOf` to pull text out of a result. The mouse toggle test posts a button down and up, pumps until some event 8 appears, then pumps a fixed 200 ms before checking that exactly one toggle was raised.

That fixed pump is the weak spot. The test's claim is "one event, after the change". If the second, duplicate event would arrive later than 200 ms, the test passes wrongly. If the machine is idle, 200 ms is wasted. The same pattern appears in the other list row tests, with a 120 ms pump after each press, and in the check box test, with a 700 ms pump to avoid a double click. The global event list also means one test's leftovers can leak into the next if a clear is forgotten.

I am moving all of these onto one shared stage header under the test support folder. It exposes instance methods: `stage.Probe(...)`, `stage.ClearEvents()`, `stage.events()`, and a `stage.Count(id, event)` that filters by unit as well as event number. `Create` returns a control record with a `.unit` member, matching the shape the simple-control fixture already used, so both families of tests can share one call. The free helpers get names that don't collide with control code: `StageUnit`, `Omitted`, `TakeText`. Instead of sleeping, the test calls `Flush()` and asserts it succeeded. `Flush()` has to drain not only the two posted messages but whatever they post in turn, otherwise a late duplicate toggle would still slip past. I considered keeping the static API and merely shortening the waits, but that leaves the cross-test leakage and the guessing about timings.

In this file the edits are mechanical for the row, cell and find helpers. The toggle test changes shape. The hand-written `toggles` lambda over all events goes away in favour of `stage.Count(kId, 8)`, which now ignores events from any other unit. The probed value on each event is read through the renamed field `probed` rather than `stateAtRaise`. The probe lambda still returns the check state of row 1, so `probed == 1` keeps meaning the new state was readable at the time the event was raised.

Elsewhere the tree box tests, the list row tests and the check box test need the same switch. The list row file's local `EventNumbers`, which dropped the focus events -7 and -8 and cleared the list, moves onto the stage as `TakeNumbers`, and it should keep that filtering. `Press` asserts `Flush()`. The check box test now gets the press tick back from `UserClick`, probably so the double-click gap can be measured instead of slept blindly. That still needs a look when I get there.

The toggle test should pin down these points:
- A pump until the first event 8 for this unit, then a flush.
- Exactly one such event.
- `a` and `b` both 1 for row 1 now checked.
- A probed state of 1.

Together these prove the event came once and after the change.